Symbol handling in the assembler is slow on large sources. Each name in an operand is measured one character at a time, and every label and operand name is looked up in the symbol table only when that line is processed, so the table's memory access is never started early. On big sources this per-byte and per-lookup work adds up. Symbol names should be found and measured more quickly, and the table should be able to start fetching a name's slot ahead of its use. Every name must still end exactly where it ends, and the assembled output must not change.

The byte-scan helpers in this header give bitmasks for sixteen bytes at a time. Today there is bytes_equal_any for three characters and blanks_and_nuls, which puts blanks in the low half and NULs in the high half. Each has an SSE2 path and a portable loop that must agree bit for bit. Nothing here can tell whether a byte belongs to a symbol name or ends one. So symbol_term still walks is_symbol_char one byte at a time. A pass-1 lookahead over the next raw line also has nothing vectorised for finding the first operand name or for spotting a newline.

I want two helpers. The first is bytes_equal for a single character, which the line-ahead scan needs to treat '\n' as a stop alongside NUL. The second is symbol_chars, modelled on blanks_and_nuls. Its low 16 bits mark symbol characters (letters, digits, '_', '.', '$'). Its high 16 bits mark characters that can start a name (letters, '_', '.'). Callers take the low halves of two calls and count the trailing zeros of the complement to get the name length within 32 bytes.

For letters in SSE2 I OR each byte with 0x20 and range-check against 'a'..'z'. That maps upper case onto lower case, but it also maps '@', '[', '\\', ']', '^' and '_' to 0x60 and 0x7b–0x7f. None lands inside the letter range: '@' becomes '`'. That byte is 0x60, just below 'a', so the check rejects it. Bytes of 0x80 and above are negative as signed epi8, so they fail the greater-than compare. This matches the scalar loop whether plain char is signed or not. Callers must keep their reads within readable memory. The name_end loop only takes 32-byte steps while the whole block lies inside line_buffer, and falls back to a byte loop otherwise. Callers must also mask the start bits themselves.

The tests need to pin down that names end exactly where they end. That means covering lengths around 16 and 32 and past two blocks, and every column up to the end of the buffer. It also means leftover symbol bytes after the NUL must not be joined on, and a one-byte-longer symbol must not match instead. Checking the SIMD path against the scalar loop over all 256 byte values would also be worth adding.